On desktops where the screenshot portal assigns global shortcuts, Velmora still treats the portal as a key grabber that takes specific key combinations. The portal actually names shortcuts and lets the desktop pick the keys. Velmora should register its capture commands with the desktop by name, so the hotkeys work there.

Separately, when no backend-specific message is set, window capture can end up with no explanation of why it is unavailable. It should fall back to a sensible general reason.

Today the portal platform factory stores its PortalGlobalShortcuts in `platform->shortcuts`, the same slot an X11 key grabber would use. GlobalHotKey then asks it to grab key combinations, which is not how the portal works: it binds named actions. The Platform struct is gaining a separate `desktopShortcuts` slot for the desktop-assigned case, and AppDelegate will route to it when capabilities say desktopAssigned. So here I move the portal object into `desktopShortcuts` and explicitly reset `shortcuts`. A leftover grabber would send the old path down a key-taking route the portal cannot honour. I keep `setOffered` fed from the capabilities lookup so the desktop is not queried twice.

The window-unavailable message is also being reworked. The field becomes `windowUnavailableDetail`, and a `windowUnavailableReason()` method falls back to a general message when the detail is empty. This file's assignment has to follow the rename. Tests should pin two things. First, `windowUnavailableReason().isEmpty()` should match whether the desktop can pick a window. Second, an unoffered portal should bind without asking the desktop and should report that changes go through desktop settings.